Today the end-to-end update tests only ever fetch releases from the project's own mirror service. Nothing shows that a plain, off-the-shelf web server can act as a download mirror. The real case is an ordinary HTTPS server, such as nginx, serving a copy of the releases folder with a certificate issued by the installation's own certificate authority. I want a test that proves a whole update, from fetching through installing, succeeds against such a server. Sites need to be able to host mirrors with whatever web server they already run.

Right now the fixture's Prepara always points the service at a mirror it builds itself. It calls IniciaEspelho(), puts that address in config.mirrors with the window "00:00:00" to "23:59:59", and starts the service. The mirror is therefore always our own second service over the same releases folder. Every whole-update test passes through code we wrote on both ends, so nothing would catch a dependency on that code's quirks, such as headers or path handling only it accepts.

I'll keep that default and let Prepara take an optional mirror URL. An empty string still means "start our own". I prefer this over building a separate fixture, because the rest of Prepara is the same for both cases: installing the standard layout, creating the old 2.5.14 files, and publishing 2.5.15 with PublicaPasta. The existing tests call Prepara() without an argument and behave exactly as before.

The new test needs a real server, so I'll require /usr/sbin/nginx and fail with a clear message if it is missing. For TLS I'll use openssl to generate a throwaway CA under tmp_/pki. That CA signs a server certificate whose subjectAltName is IP:127.0.0.1, because the client connects by IP, and a CN alone probably won't pass hostname checking. The client is told to trust that CA by writing skyfetch.ini with a CA= line in the [Servico] section. That key name and section are what the updater already reads, as far as I know, but I should confirm that the client really honours it for mirror downloads.

For the port, I'll bind a socket to loopback on port 0, read the assigned port back with getsockname, and close it. There is a small race before nginx takes the port, which is fine for a test. nginx runs in the foreground with daemon off, and its pid file, logs and every temp path sit under tmp_/nginx, so nothing touches system directories. When the test runs as root, the workers would drop to nobody and might not be able to read tmp_, so I add a "user root root" directive only when geteuid() is 0. I fork and execl nginx, and a small RAII guard sends SIGTERM and calls waitpid, so the server dies even if an assertion returns early.

The mirror's content is just `cp -r` of releases_ into www/autoupdate/system/release. That copy has to happen after Prepara, because publishing happens inside it. Since the service only hands out the URL, copying after the service has started should be fine. Before running the session I poll with curl -sk, up to 100 times at 50 ms, until nginx answers, so startup doesn't flake the test.

The test should pin down three things: the session exits 0, the output reaches "FIM DA ATUALIZAÇÃO" (dumping the log plus nginx's access and error logs on failure), and EsperaVersaoNova holds. To prove the bytes actually came from nginx and not from some fallback, I also assert that nginx's access.log contains a GET for /autoupdate/system/release/merivault/2/5/15/merivault.dll.zip. For all of this I need new includes for sockets (arpa/inet.h, netinet/in.h, sys/socket.h) and for chrono and thread to do the sleeps.